An interrupted run leaves the user guessing. When someone presses Ctrl-C or the run is terminated while it collates a series, the process just dies. The table may be half-written, the copy may be partial, and nothing says which. A read or write that fails because of the signal is reported as an ordinary runtime error. Two runs aimed at the same table also clash, and the only message is a bare system error. I want a stop signal to end the run in an orderly way, with a clear statement of what the table and its copy hold. A second run on a table that is already being written should be told plainly that another run is writing it.

Today the run ignores SIGPIPE through `std::signal`, so a vanished reader shows up as an EPIPE write failure. Every other signal keeps its default action. A SIGINT during `collate_series`, during `copy_table` or at the final BBEdit prompt kills the process mid-stride. Whatever sits in the table buffer is lost, and the user is not told how far the run got. Failures are raised directly through `report_runtime_error` from many places: read failures, table failures, the picture file, the copy. None of them can tell that the real cause was a stop signal.

I don't want to do real work inside a signal handler. Instead I'll route signal setup through `base/signals.h` with `catch_signals()`, which I expect to keep the old SIGPIPE behaviour; that needs a look. I'll then poll `caught_stop_signal()` at points where the run is in a consistent state. Those points are after a complete pass and its row, after the file count is obtained, after the summary rows and table close, after the picture, after the copy, after the listing and after the editor prompt. `stop_if_interrupted` hands the signal and a description to `end_interrupted`. All the scattered `report_runtime_error` calls funnel through one `fail`, which checks the flag first. That way, an EINTR read or a write cut short by the signal ends as "interrupted" rather than as a misleading error. `settle` and `fail_to_open` go through `fail` as well.

To describe the files I need to know how far the run got. `RunProgress` records the naming, the rows written via `row_written(i)`, and a stage: collating, table complete, copying, copied. In the collating stage the description depends on whether anything reached the table. A file-scope pointer to the `TableWriter` lets me ask `written_to()`. Zero rows means only part of the header row. One row names the first data file. More rows name the first to the last. If the signal lands before `set_naming`, the message is "no table was opened". During the copy, the copy "may be incomplete", because `cp` could have been cut off. A checkpoint that runs only after `progress.row_written(i)` keeps the reported rows honest.

For the clash between runs, the table evidently gets locked at open. When `table.open` fails with `errno == EWOULDBLOCK`, I'll pass the reason "another run is writing it" to `fail_to_open` instead of `strerror`, which now takes an optional reason. Once the copy succeeds I'll call `table.release_lock()`. The listing and the editor prompt are courtesies and can wait on the user indefinitely, so they should not keep a second run out.

The keyboard stream also has to be registered with `hold_read_ahead_input`. This is probably so that input already read ahead is handled properly when the run ends interrupted; its exact effect belongs to the signals code and needs checking there. The `<csignal>` include goes, and `run/progress.h` comes in.

Tests should pin down several things. A SIGINT during collation, after some rows, should produce the "holds the rows of … to … only" wording with the right first and last names. With no rows, the message should speak of the header row or of nothing written, depending on whether anything reached the table. A signal between close and copy should report the table complete but not copied, and one after the copy should report both complete. A read failure caused by the signal should be reported as an interruption and not as a runtime error. A second concurrent run on the same table should fail with "another run is writing it". Finally, a closed pipe on stdout should still yield an EPIPE report rather than a silent death.